There is no way to bring a palette from another program into the colour picker, or to see one inside it. Users want File menu commands to import and export palettes. An imported palette should open in its own window, where its colours can be picked as current colours. The export should be able to include the web page's colours. This matters so that colours can move between this tool and other design software.

The hub today creates and tracks the four View-menu tool windows: Favorites, Harmonies, History and Web Preview. It makes each one on first show, draws it for the simulated vision, wires its signals, and keeps its position in the shared state. An imported palette needs a window too, but it is not a View toggle and the settings don't store its position. So I'll keep its left and top in the hub as stored twips, plus a flag for whether it has been placed yet. The first time it opens, it goes just right of the main window's frame. It is pulled left if the available screen area can't fit its width, and never past the screen's left edge. After that, it reopens where it was left.

I'll forward its undoable colour choice and popup requests the same way the other windows do. I'll also clear the pointer on close right away, so an import just after closing builds a fresh window instead of filling one that is about to be deleted. Exporting needs the web colours. I'll take them from the open preview's live element colours when there is one, otherwise from the stored ones.